When the modem daemon announces a modem and then dies before it answers gio's listing of its objects, our event watcher never reports that modem as removed. gio keeps those objects until another daemon appears, so callers go on believing a modem exists when it does not. A daemon that disappears should take every modem it announced with it, with exactly one removal each. When a daemon later comes back, the old modem must not be removed a second time, and new modems should arrive as usual.

Today the watcher relies only on the object manager's object-removed signal to report removals. gio only drops a daemon's objects when the daemon leaves if it has already received the listing it requested when the daemon appeared. If the daemon announces a modem through an InterfacesAdded signal and then dies before replying, the object stays in the manager. No removal fires until the next daemon shows up, and then it fires late. So the fix cannot depend on gio's removal path. I plan to watch notify::name-owner on the manager client. When the owner becomes null, no daemon exists, so I walk everything the manager still holds and report each modem through OnObjectRemoved.

Those same objects will later be dropped by gio, and that must not produce a second removal. I'll keep a set of object paths already reported gone on the Loop. Only the loop thread touches it, so it needs no lock. OnObjectRemoved skips, and erases, any modem path in that set. OnObjectAdded erases the path as well, because a fresh object at the same path from a new daemon is a real modem again and its eventual removal has to count. The name-owner handler also skips paths already in the set, in case the owner flips to null more than once before gio cleans up. I considered deduplicating in the removal callback by some per-object flag, but paths survive across the object's replacement, so a path set fits better.

For the test, the mock daemon needs a way to misbehave. Start takes optional JSON template parameters, and one of them makes the listing announce a modem and then hang. The EventLog's WaitFor gains a count, plus a Count accessor. The test kills the daemon and expects a single removal of wwan0. It then restarts the daemon, adds a modem, waits for a second arrival, and checks that the removal count is still one.